Importing a file together with its header goes wrong when the file sits in a folder whose name contains a dot and the file itself has no extension. The header path is built from the folder's dot, not the file's. The header should always be looked for beside the file, under the file's name with ".hdr".

Right now import_with_header turns the source path into a string and cuts it at the last '.' anywhere in that string. It then appends ".hdr". For "dotted.folder/plain" the last dot is in the folder name, so the header becomes "dotted.hdr". That is wrong. The "doesn't exist" error also names that wrong path. Searching for the last dot after the last separator by hand would work, but fs::path already knows where the filename and extension are. replace_extension(".hdr") on a copy of source handles both cases. It swaps a real extension, as in "new.data.bin" to "new.data.hdr", and adds one when there is none.

The existing "new.data.bin" case keeps the same result. The test should create "dotted.folder/plain" without writing any header. It should then check that import_with_header returns -1 and that the single error names "dotted.folder/plain.hdr". That pins down where the header is now looked for.